On the equipment card, the "附件" (accessories) and "记事" (notes) buttons are always greyed out, so users cannot reach a record's accessories or event notes from the card. These buttons should work whenever a record is shown, as the photo and document buttons already do. New accessories and notes must also get clean keys when another workstation adds rows at the same moment.

Today setMode enables btnPhoto1 and btnDoc1 when a record is shown. Beforehand it disables all four attachment buttons in a loop, commented as waiting for their own parts of the ledger. I remove that loop and enable btnNote1 and btnAccessory1 on the same "shown" condition, and bind them in connectCommands. Accessories get the same treatment as photos. The card keeps a QPointer to one accessories window and reuses it: it shows the current Data(), then show() and raise(). ShowRecord and ShowEmpty pass the new record, or an empty one, to that window, so it never edits accessories of a record the card has left. Notes work like documents instead: every press opens a fresh window on m_id. Both actions do nothing unless m_mode is 1. The AssetEdit test table needs the two buttons added, enabled only in the shown mode.

Both new windows save through TAccessoriesSet and TEqiEventSet. So the NewKeys callers test should pin down that each of these saves takes its key in a way that survives another workstation adding at the same moment. I add a helper that saves a 卡盘 accessory and one that saves a note, both on EqiId 1. Each gets a case: accessories and eqievents expect our row at 1 and the other workstation's row at 2, the same as the lone-asset case.